The application object starts windows, menus and the launch/second-launch plumbing, but nothing behind them is real. The main window has no library or player. "Open…" does nothing. Documents passed on the command line or handed over by a second launch are dropped. The menu never learns which track is selected, and quitting does not stop playback or background work.

Wire the application to the actual player so that opened files land in the library and the newest one is selected. The menu should follow the selection. Quitting should end playback and workers within a bounded time.

It should also be possible to give the application a non-modal alert sink, so it can be driven by tests and tools.

Right now the constructor only builds a WarningPresenter bound to the main window, hands it to the AppDelegate, and registers the window factories. makeMainWindow installs a MainWindow and TamPodCommands whose handlers are stubs: openFiles and restoreSelectedFileAccess do nothing, and selectedTrack always returns an empty optional. The windowReady hook passes `this` and a lambda that ignores the URLs. start warms up the audio output just before opening documents, and shutdown simply returns true. Nothing owns a model, so there is nothing for the commands or the drop/open paths to talk to.

I'll make the Application own a PlayerModel. I'll build it from an AudioPlayback engine, an AudioImporter, an SD2RecoveryService and a SectionAudioPreparer, plus the shared BPMAnalysisService. The model's warn, recoveryWarning and chooseFilesToOpen callbacks go to the alert presenter and to OpenPanel with the main window as parent. The engine, importer, recovery service and preparer are held as shared_ptrs because the model shares them. I'll also keep them in a services_ vector of type-erased shared_ptr<void>. That way, at shutdown I can drop the model first and then release the last references through releaseWithin with shutdownBound. If a worker is stuck in a step, quitting won't hang past the bound. Before that, clearAll cancels jobs and stops playback, and the windows close. The order matters: the model has to go before the services so that those really are the last references. player_ is declared after services_ and alerts_, so destruction order is sane even without shutdown. AudioOutput::warmUp moves into the constructor so the device probe overlaps the rest of startup.

For alerts, the concrete WarningPresenter member blocks any headless use, because confirmQuit and the recovery prompts are modal. I'll take an optional unique_ptr<AlertPresenting> and fall back to a WarningPresenter when it is null. delegate_ then gets *alerts_. Because alerts_ is declared before delegate_, the reference is valid during construction. Subclassing or a global hook would be clumsier than plain injection.

In the main window, MainWindowContent::install puts the library and player into the window, with a callback that opens settings. The command handlers then forward to the model: openFiles calls player_->openFiles(), and selectedTrack returns player_->selectedTrack(). restoreSelectedFileAccess stays empty because the model has no such operation yet. The enabled state of menu items depends on the selected track's record, and that can change without a new selection, for example through recovery or pairing. So the commands' scheduler has to watch both selectedIDChanged and tracksChanged. The windowReady callback imports the URLs with selection. It captures a QPointer to the model rather than `this`, so a late delivery after shutdown has reset player_ is a no-op instead of a dangling call. WindowPlacement is replaced by WindowPositionReader for all three attached windows.

The header needs player_model.h and a player() accessor, the constructor signature changes, and the stray QApplication forward declaration goes. Any call sites that construct Application should still compile because of the default arguments, but that needs a check.

A test should construct Application with a recording alert sink and isolated XDG directories, start it with two WAVs, and pump events until the model has both tracks with the first selected. It should then launch a second process with a relative path and expect a third track, selected, with the minimized window raised. Finally it should check that the restore-access action becomes enabled from the model's selection. A window-shots tool can reuse the same injection with printed alerts.